When the app runs in Chinese, Qt's own standard dialogs, such as the file picker behind "打开镜像", still show English labels. They should follow the chosen language wherever Qt's Chinese translations are installed, so the interface stays consistent for Chinese users.

The language test checks our own captions: Chinese ones, and hints like the tooltip on vrtlstrngtr1 that are never translated. It says nothing about strings owned by Qt. Those come from Qt's catalogue, qtbase_zh_CN.qm, and need a translator loaded from Qt's translations directory. The app probably only loads its own catalogue, so file dialog labels stay English. The fix is likely in the language-switch code: load the Qt translator from QLibraryInfo::path(TranslationsPath) alongside ours, and remove it again when switching to English. That is better than retranslating each dialog by hand or shipping a copy of Qt's strings.

The test needs two guards. It must skip the English case, and it must skip machines that have no qtbase_zh_CN.qm installed, so the check depends on QFile::exists for that file. With both met, QCoreApplication::translate("QFileDialog", "Look in:") should return "查找范围：", which pins down that the toolkit's catalogue is active. It also needs the QLibraryInfo include.